When playback is refused, the program currently adds the device's own reason under the window's message: for example "Error playing MIDI." followed by a line such as "not a MIDI file", or a note about a missing library. It should show only the window's own short message, such as "Error playing sound." or "Error playing MIDI.", with the critical icon. A name typed in the open window that the device refuses, at open or at play, should show no box at all. The device should end up closed, and the status line should still show the path.

Today PlayOnMediaDevice closes the device on a refusal and returns a failure that joins the routine's message, a "\r\n", and played.error(). Every caller therefore shows two lines. In the open window, typing a name and pressing Return in Text1 sends anything that is not a wave file to the sequencer ("open sequencer " plus the path). If the device refuses, the window raises a critical box with "Error playing MIDI." and the device's text. When the player library cannot load, clicking tone.WAV in Fil shows "Error playing sound." followed by the library sentence. Both differ from the behaviour we want: the window's own words alone, and silence for a typed name.

The simplest fix is to stop appending the reason inside PlayOnMediaDevice, so every routine returns only its own message. Trimming the text in each window separately would leave the seam still producing the joined string. The typed-name path in the open window also has to stop reporting the failure at all. I still need to look at how that handler reaches the message box to make it swallow the error. It must keep setting the status line to the path whether or not anything played, and the device must still be closed afterwards.

The test should cover the refusal at open (refuseOpen) and at play (refusePlay), both with "The file does not exist". It should check that the sequencer was asked to open the path, that "close all" is the last call, that no box is shown, and that the status holds just the path. The missing-library case should compare against "Error playing sound." alone with vbCritical. The media-seam tests that expected a joined reason need renaming and new expected texts. So do the window-refusal tests and the AVI writer's vanished-bitmap message, which now has no path after it.